The document inspector sets its own background and label text colours by building and applying palettes by hand. It also keeps its own copy of the panel background colour as a class constant. Other document panels need the same look. The colour and the styling should live in one shared place so every panel matches and can change together. The inspector's appearance should not change.

Right now the ccDocumentInspector constructor copies its palette, sets the Window role to kBackColor (0xFFD9DFE7, held as a static constexpr in the class header), applies the palette and turns on setAutoFillBackground. Then it does the same kind of palette edit on m_stNoDocument to set WindowText to 0x5B5B5B. The back colour belongs to this one class. Any sibling panel that wants to match would have to copy both the constant and the palette code. I'm adding a small shared PanelStyle header in views/document with the back colour constant and two helpers: SetBackColor, which must still turn on auto-fill, and SetTextColor. I'm moving the constant out of ccDocumentInspector. I chose free helpers over a base class or a stylesheet. Stylesheets can override fonts and palettes that are set elsewhere, such as the ControlFonts font on the notice label, and a base class would not help the label.

Anything else that names ccDocumentInspector::kBackColor has to switch to the shared constant. I still need to check for such uses across the project. I also need to check whether other panels repeat this palette code and could use the helpers. A test should show that the inspector's Window colour is still 0xFFD9DFE7 with autoFillBackground on. It should also show that the notice label's WindowText is still 0x5B5B5B.